The demo driver that runs a dialog program, takes screenshots and times the Update pass does its own process launch, dialog search, button pressing and waiting. The end-to-end test driver does the same work separately, so the two can drift apart: a fix to how dialogs are found or message boxes are dismissed lands in one and not the other. Have this tool drive the program the same way the end-to-end driver does, and keep only its own work here: the report, the timings, the peak working set and the pictures. The report's keys and meaning stay as they are.

Today this tool starts the program itself with CreateProcessA and finds its dialog with an EnumWindows callback. That callback matches a visible "#32770" window of the process other than a given one, and the search polls every 2 or 10 milliseconds against a timeout that defaults to 600 seconds and can be set with --timeout. The tool presses buttons by posting WM_COMMAND with BN_CLICKED and reads the message box text by collecting Static children. When the program does not end in time it calls TerminateProcess with 99. Its Utf8 helper both converts from the ANSI code page and escapes line breaks for the report.

All of that is what the end-to-end driver does too. Keeping two copies means the demo and benchmark could report behaviour that the tests never drive. I want this file to include driver_support.h and use its UpdaterRun. I expect that to give me started(), WaitForMessageBox(except), Describe(box), DismissMessageBox(box), Running(), WaitForExit(code, timeout) and processId(), plus the free helpers TextOf, ItemTextOf, ClickButton, Pause and Utf8. I still need to check those names and signatures, and in particular that WaitForMessageBox(nullptr) accepts any dialog of the process. The yardstick dialog has no host window, so the first wait has to find a dialog without one. I also need to confirm that its Utf8 converts from CP932, not CP_ACP.

I move the run into a Drive function so UpdaterRun's lifetime brackets it. Its destructor presumably ends a program that is still running, so the explicit TerminateProcess goes away and "did not end" is just noted. Without GetExitCodeProcess on a killed process I report exit_code 99 myself when the program did not end, which keeps the report's meaning. The peak working set used to come from the process handle I owned. Now I open the process by id with query and read rights, and I write nothing when that fails rather than writing a zero.

What stays here is ReportText. It now only escapes newlines and drops carriage returns on top of the shared Utf8, so report lines keep one value each. WaitUntilGone also stays, rewritten over run.Running() with a 10 ms Pause, because the 3000 and 10000 ms checks on the main dialog belong to the report's timings. The order of notes is unchanged: dialog_ms, captions and prompt, the screenshot, the Update press, box_ms and update_ms, box text, peak, box_closed_ms, then Cancel when needed, dialog_closed_ms, exit_ms and exit_code. box_closed_ms now depends on DismissMessageBox succeeding.

The open question is --timeout. The shared driver has its own bounds, so the option has nothing left to set. I still skip its argument so existing scripts that pass it keep parsing, and the usage line can stay. The slow-polling concern noted in the old comment, about competing with the measured program for Wine server requests, now depends on how often the shared wait polls, so I need to check that before trusting benchmark numbers.

A test run should pin down a few things. With --update the report still has box_caption and box_text matching the program's message. The exit code is the program's own on an orderly run. A run where no dialog appears reports "no dialog" and a non-orderly result. A program that hangs after Cancel yields "did not end" and exit_code 99 instead of leaving the process behind.